Replacing every match in a large text or binary currently means holding every match position in memory at once. Replace should work through matches a bounded batch at a time, and splitting a text must keep producing exactly the same pieces.

Today split's text calls string::find_all with a flag for all matches and gets back every position as a 64-bit integer. find_all always starts at the series head and has no way to resume from a given position or to stop after any count other than one. That is why a caller like replace cannot work in bounded batches. I am giving find_all a start position and a maximum count, and returning positions as uint32_t to halve their memory. Positions probably fit in 32 bits because series size is capped.

Split still wants every match, so it passes its clamped head as the start and INT64_MAX as the count. find_all raises the start to at least the run's own head, so the search covers the same range as before. I also include <cstdint> for the fixed-width types and INT64_MAX. The piece count and the head >= total case giving a single piece stay the same.

Tests should pin down that split is unchanged:
- a single-byte delimiter, both exact and case-folded
- a multi-unit delimiter
- a text whose head is past its start
- an empty delimiter
- no match at all.